The simulator's server only builds on Linux. It uses POSIX socket calls throughout, plus Linux-only extras such as accept4 and MSG_NOSIGNAL, so the simulator cannot be built or run on Windows. Other parts of the program are being made to work on Windows, and the simulator should follow. On Windows it needs to serve the unit's TCP client, the control connections and UDP discovery. The pseudo-terminal serial line can stay POSIX-only. On Linux nothing should change: reconnects, partial writes, EOF handling and discovery answers must behave as they do now.

Today SimServer talks to its sockets through raw POSIX calls. accept_client and accept_control call accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC. serve_link and serve_control read sockets with ::read. flush_link picks ::write for the pty and ::send with MSG_NOSIGNAL for a socket. Retry and stop decisions test errno against EINTR, EAGAIN and EWOULDBLOCK. serve_discovery runs its own recvfrom/sendto loop over a sockaddr_in. Every socket is closed through a local close_fd that calls ::close, and the loop waits in ::poll. Almost none of this exists on Windows. Sockets there are not file descriptors, so read, write and close don't apply. Errors come from WSAGetLastError, not errno, and the poll equivalent is WSAPoll.

I don't want to scatter #if blocks through every function. Instead I'll rely on the shared socket layer, sim/socket_io.h in place of posix_io.h. It provides close_socket, accept_socket, socket_read, socket_send, socket_interrupted, socket_would_block and answer_datagrams, and each call site uses those. That keeps the serve and flush loops readable and lets the control and client tools share the same primitives. A bigger networking library would be overkill for a few non-blocking sockets. Before relying on them, I still need to confirm a few things in that header's implementation. socket_send must still suppress SIGPIPE on POSIX. accept_socket must still give non-blocking, close-on-exec sockets. Winsock start-up must happen somewhere.

The pty is the one place that is really POSIX-only. Small local read_link and write_link helpers will send pty traffic to ::read/::write and everything else to the socket calls. On Windows they ignore is_pty, which can never be set there. poll_all wraps the ::poll versus WSAPoll difference. The watch lambda has to fill pollfd by field rather than by brace order. On Windows fd is a SOCKET, an unsigned pointer-sized type, and brace-initialising it from an int is a narrowing error. Storing SOCKET values in int fields is itself a narrowing assumption, so that needs a look in the socket layer.

Discovery becomes a callback for answer_datagrams. It returns std::nullopt for anything that isn't a discovery request and discovery_reply() otherwise. The helper must keep the current contract: answer only the sender, never a group or broadcast address, skip non-requests, and stop when the socket has nothing more to read. The old loop returned on any negative recvfrom, and I want the same behaviour, not a spin.

There are edge cases to keep. A pty read that fails with EIO while no one holds the slave must still just return, not drop the link. That branch now follows the socket_interrupted and socket_would_block checks, so those must report errno faithfully for pty reads on POSIX. A short write must still trim pending and continue. Would-block must return and leave POLLOUT armed. Line length limits and the replaced-by-a-new-client path stay as they are. The destructor switches to close_socket for every socket and keeps close_pty. peer_text and monotonic_ms probably come from elsewhere, and they need checking for Windows too.

For tests, the existing POSIX behaviour should stay pinned down. A second client must replace the first. A control line over max_control_line must get "error: line too long". A discovery request must get exactly one reply to the sender, and garbage must get none. A client that disconnects mid-send must not kill the process. The same socket-level tests should also build and run on Windows, with the pty tests kept out of that build.